The animation writer's low-level byte handling is more code than it needs to be. It has two near-identical helpers for writing big-endian numbers, one for 4 bytes and one for 2. It has two chunk writers, one taking a raw pointer and size and one taking a vector, and only the end-of-file chunk uses the pointer form. The CRC is also fed in pieces. I want this collapsed into the smallest clear form, with the files it produces staying exactly as they are today. This part is being tidied along with the rest of the render program's capture code.

Today the writer builds every PNG number with `put32` or `put16`, which push bytes most significant first. It writes chunks through a `write_chunk` that takes a pointer and a size. That function puts the length and type in a head buffer, computes the CRC over the type and then the data, and writes head, data and tail. The data part of the CRC goes in a loop that feeds `crc32` at most 2^30 bytes at a time, because zlib takes a `uInt` length. A second `write_chunk` takes a vector and only forwards to the first. Only `end` calls the pointer form directly, with a null pointer and zero length for IEND.

The two `put` helpers differ only in how many bytes they emit. I fold them into one `put(bytes, value, size = 4)` that counts `size` down and shifts by eight times the remaining count. The default covers every 4-byte field: IHDR width and height, acTL frame count and loop count, the fcTL sequence, size and offset, and the fdAT sequence. The two fcTL delays pass 2. A short comment saying PNG stores numbers big-endian replaces the two names, which said as much. I prefer this to keeping both helpers, or to a template on the integer type. A size argument keeps the call sites plain, and the bytes stay identical, which is the whole point.

For chunks, I keep only the vector form and move the body into it. `end` then passes an empty initializer, so the pointer overload has no caller left. The chunking loop goes too. Every chunk the writer makes sits in a vector whose length is already cast to `uint32_t` for the length field, so a chunk past that size could never be written correctly anyway. One `crc32` call with the size cast to `uInt` matches the same bound. If frames could ever produce data that large, the real limit belongs where the fdAT data is built, and that is worth a look separately. I guard the data CRC with `!data.empty()` so an empty chunk never hands `crc32` a possibly null pointer. The CRC then covers just the four type bytes, as before.

The empty case needs care: IEND now reaches `write_bytes` with `data.data()` of an empty vector and a size of zero. The old code passed nullptr and zero the same way, so nothing new happens there. Still, I want to re-read `write_bytes` to confirm it does nothing harmful with a zero size. The fdAT path still reserves space for the sequence number plus the compressed data, then inserts. Only the call that writes the sequence number changes.

Nothing outside this file calls these helpers as far as I know, since they live in an anonymous namespace. The header keeps `deflate_level` defaulting to 6, but its explanation moves next to the field and the named constant goes away. I should check that no bench or test still refers to `kApngDeflateLevel` before dropping it. The capture code's switch from a `stream()` function to a stored `stream` member only changes how `begin` gets its file. What `begin` writes stays the same.

A test should pin down that the output is byte-for-byte the same as before for a small multi-frame animation. It should cover the signature, IHDR with 8-bit RGBA, the acTL count with zero loops, and each fcTL: its sequence, rectangle, the two 2-byte delays in the right order, then dispose and blend. It should check that fdAT sequence numbers interleave correctly with the fcTL ones, and that IEND has zero length and the correct CRC. Decoding the file with a PNG reader that checks CRCs would catch any slip in byte order or CRC coverage.